Today the --json option writes each request's full result as a JSON line. That line includes the critical-plane search grid and every record's stresses on the plane, which makes it bulky when only the headline results matter. We want a command-line variant that appends a lighter line without those two parts. It should be documented in the usage text alongside --json.

In Run, the argument loop treats "--json" as a valueless option. It calls study.SetJsonResults(true), steps i back and continues. Nothing lets the caller trim what goes into the line. I am adding "--json=summary" as a second spelling in the same branch, rather than a separate valueless flag, because it implies JSON output anyway. Both strings share the "--json" prefix, so I can tell them apart by checking whether arg[6] is '=' and pass that to study.SetJsonSummary. That index is only read after one of the two exact strcmp matches, so it stays in bounds. Any other "--json=..." value still falls through to the normal handling.

The setting has to travel from CZuvanFatigue to each CZuvanFatigueClause. It must reach them in both the resolve-only path and the damage path, mirroring SetJsonResults. The JSON writer itself still needs to honour the summary flag. A test should check that the summary line omits the grid and the per-record plane stresses, and that plain --json is unchanged.